The published data ref sim/cockpit/radios/nav1_cardinal_dir does not carry the RMI slaved card's heading as a live value. A plugin reading it should see the heading the panel draws, in nav 1's element. The plugin-data test should check this through the real variable.

Today the plugin-data test treats nav1_cardinal_dir as an ordinary writable six-float array: it writes 1..6 through set_float_array and reads back the sixth element. Meanwhile the RMI keeps the slaved card's heading privately in rmi_mem.slaved_card_deg, so what the ref holds is not what the card shows. I'm giving sim_cockpit_radios a nav1_cardinal_dir array, one per receiver, and having PANEL_rmi write nav 1's element from the electric gyro. rmi_mem loses slaved_card_deg, and the ref should be bound to that array. Keeping a separate copy and syncing it would leave two sources of truth.

The test then needs to mirror the panel as writer. It sets sim_cockpit_radios.nav1_cardinal_dir[0] to 123 directly and expects get_float_array to still return 6 elements, with back[0] equal to 123. It resets the element to 0 afterward so later checks start clean. The nav-instruments test moves its card assertion to r.nav1_cardinal_dir[RADIO_NAV1].